A block can grow or move until it is as tall as the canvas, for example by dragging its top handle past the canvas top or by adding an input port while it sits against the lower edge. When that happens, its name text, which sits above the block, is pushed off the canvas. When the diagram is read back, it grows an extra page. The label should stay on the canvas in the same undo step, so the saved diagram reads back the same and an undo restores it exactly.

Today MoveOntoCanvas forces the object's extent within the bounds, computes the delta, and moves the whole object by it, recording undo if asked. When the delta is zero it returns early. That works while the element with its texts fits on the canvas. A block that has grown to the canvas's height, with its name text above it, is taller than the canvas together with its label, so ForceRectWithinBounds cannot fit it. The forced rectangle still lies partly outside, and the label stays past the edge. Moving the whole block further would just push its other edge off, so the block should stay where it is forced.

I plan to keep the whole-object move as it is. If the forced extent is still not contained in the bounds, I collect the object's components with IncludeComponentsInList and call MoveOntoCanvas on each CDrawText among them, with the same recordUndo. Each label then comes in on its own, as though the user had moved it alone. That also means the early return has to go, and I track whether anything moved so the return value stays 1 in either case. The recursion is bounded because a text has no text components. A test should place a block against the lower edge with its label moved up to touch the top edge. It should then drag the top handle past the canvas top, and separately add an input port. After each edit it should check that the label is on the canvas, that the stream reads back alike, and that undo gives back the original.